The seed-replay test only covers the existing fuzz targets, such as host patterns and backup parsing. The parsers for untrusted server input, such as FTP listings and replies, SFTP streams, HTTP and update responses, AI replies, server metrics, tmux listings and host certificates, get no replay in the normal or sanitizer builds. Their seeds should be replayed too, so past faults stay caught.

FuzzSeedsTest.EveryTargetTakesItsSeeds walks a table of named targets, each with a callable and an empty third field. It replays every target's seeds and counts them in replayed. Right now the table lists only the targets from fuzz_targets.hpp and vault_tools_targets.hpp, such as host_pattern, backup_envelope and backup_payload. The targets that parse input coming from servers live in a separate header, fuzz/server_input_targets.hpp, so their seed corpora never run outside a fuzzing session. A crash a fuzzer once found in, for example, the FTP PASV/PWD parsing or the update redirect handling would not be guarded by ordinary CI.

The fix is to include that header and add one table entry per target. The names are ftp_listing, ftp_pasv_pwd, ftp_reply_reader, sftp_stream, http_response, update_manifest, update_redirect, ai_reply, server_metrics, tmux_listing and host_certificate. Each gets the same empty third field as the existing entries. Each name string probably has to match its seed directory, so I need to check that seed folders exist under those names. If the loop expects at least one seed per target, a missing folder would fail the test, and that is the behaviour I want. I also update the header comment to say this replay runs under ASan and UBSan in the sanitizer build. That is where these parsers matter most.